When the simulation graph drives the scene, any structural scene edit throws away the user's graph work. Adding a collider, duplicating or deleting an object, or adding, copying or removing a modifier card causes this. The graph is rebuilt from the scene, so keyframes on existing nodes are lost, hand-made links and node layout are reset, and the canvas is re-fitted. After such an edit, every untouched node should keep its keys, values, links and position. The affected object's node should simply join or leave the graph, linked with the solver and placed clear of the other nodes. This matters because a key set on a preset's emitter should not vanish when someone adds a sphere collider.

Right now the app shell has one answer to every shape change: rebuild_sim_graph_from_scene. It recreates the solver node, one node per object and modifier, the mesher and the cache. It lays them out and sets the canvas fit pending. sync_object_to_graph also falls back to that rebuild when the object's mirror node is missing. That rebuild is what makes adding, duplicating and deleting objects destructive. Every node gets fresh defaults, so keyframe tracks, user links and editor positions are discarded.

The wanted behaviour is incremental. For a structural edit, I want to compare the set of mirrored node ids before and after the scene change. Nodes whose object or modifier is gone should be removed together with their links. Objects or modifiers without a node should get one. It should be linked with the solver and placed at a free spot. Everything else should be left exactly as it was.

I prefer this to patching the rebuild so it carries keys over. Matching old and new nodes by name or kind is fragile once the user duplicates things. A copy named "Fire Base Ring Copy" must start from its source's values but without its keys. The diff approach makes that natural. Full rebuild stays the right tool for a scene that replaces the last one: a new scene, presets, imports or a solver mode change.

On the modifier side, the existing add_modifier_node both writes values and connects. I want to split the value writing out so that a card edit can update its node alone. Secondary Particles is linked from the solver, and the other modifiers feed it. The add helper should return the new id, or 0 when the kind has no node. Selection after a change should follow the rebuild's rule: keep the remembered node while it exists, else use the selected object's node, else the solver's. I'll move that rule into a shared helper.

Edge cases I care about start with pushing an object whose node was deleted in the editor. It should rejoin with a new id, the same values and a link to the solver. The other nodes' tracks must stay untouched, so the existing test that expected a rebuild needs rewriting. An object that isn't in the scene at all should add nothing. Applying a different graph preset can reuse ids. A modifier removed after that must not take a new-preset node with it just because the id matches. Also, a modifier whose node no longer exists should join the new graph. Placement without an ImGui context has to use fixed box sizes so headless tests can check for overlap.

Tests should work on preset 0 with a user key added to the emitter. After adding a sphere collider, every preset node must keep its full state: name, type, position, strength, editor position and tracks, with their links intact. The new node should be a linked PrimitiveCollider clear of the others, and fit_pending should stay false. Duplicating the emitter should give a keyless copy carrying its strength and param_c. Deleting it should restore the graph exactly. Deleting "Shear Turbulence" should remove just that node. A second test should cover modifier cards: adding, syncing a strength edit, copying, removing, and the preset-swap id-reuse case. I'll add a menu-driven check elsewhere that clicks the Add, Duplicate and Delete items. It should confirm every graph key survives and that the Timeline still shows the emitter's node.